When a Firebird database is missing, damaged, of another version, or in use by another program, or a statement names a table or column that does not exist, the user gets the raw engine text or a misleading "not found" message. The user should instead get a Portuguese explanation of what is wrong, under the caption "Erro na Base de Dados", with the engine's text kept as the detail.

In TfrmAppException::AppException, an EDBEngineError currently falls into a branch that only checks the lowercased message for a few known texts, such as the vendor-library architecture case. Any other engine failure reaches the user in English or barely explained. The knowledge of how to recognise each failure, from the status codes in the error vector and the file, table or column name in the text, should live in one shared place. The reference-database check in the data module needs the same diagnosis, because its current message calls every failure "não encontrada".

So I add a new `else if` ahead of the existing EDBEngineError branch. It calls mensagemErroBanco from erro_banco.h and shows the result with Icon::Error and the caption "Erro na Base de Dados". It only applies when that helper returns a non-empty message, so anything it does not recognise still goes through the old checks. The helper runs twice, which is cheap. Tests should pin down each case: missing file, damaged file, other version, unknown table, unknown column. Each needs the exact Portuguese text followed by "Detalhe: " and the engine message.